Exporting a set of books from the server to a data file takes far too long when the server is remote. The export reads each table's description from the server's catalogue separately: columns for every table, then keys and indexes for every table the template does not already declare. With many tables and about 20 ms per round trip, the waiting adds up. The export should read these descriptions with a fixed number of round trips, no matter how many tables there are. The refusals, the missing-table error and the file it writes must stay exactly as they are now.

Today `toFile` loops over the sources and calls `serverColumns(db, s)` once per table. Later, `declareTables` calls `createInFile`, which calls `serverKeys(db, s)`, and then `serverIndexes(db, s)` for every table the template lacks. Each of these is a catalogue query with two bound values, the schema and the table, resolved through `format('%I.%I', ?, ?)::regclass`. A statement with values costs the driver a PREPARE, an EXECUTE and a DEALLOCATE. So the round trips grow with the table count times three queries, and each trip carries the network delay. That is why the export is slow. Nothing about the catalogue lookups needs to be per table. They only have to be told which tables to read.

I want to bind the whole table list as a single value. I'll build a JSON array of [schema, table] pairs and feed it through `jsonb_array_elements(?::jsonb) WITH ORDINALITY t(o, n)`, joining each catalogue table on `format('%I.%I', t.o->>0, t.o->>1)::regclass`. Each row then carries `t.n`, the table's 1-based position, and I route rows into a per-table list by `n - 1`. I prefer this to one query per table: the bound text stays a plain parameter, identifiers are still quoted by `format`, and the positions keep each table's results in the caller's order even if the same table appears twice. Other options are a long IN list with two placeholders per table, or a text array of qualified names. The IN list changes the statement's text with every count. A text array would need its own quoting. JSON with `QJsonArray` handles quoting for me.

The ordering needs care. Columns sort by `t.n, a.attnum`. Keys sort by `t.n, c.contype, c.conname`. Indexes sort by `t.n, i.relname, k.o`. These keep the present per-table order, so the written file stays the same. In `serverIndexes`, rows are grouped into an index by a change of name. Two tables in different schemas could have indexes of the same name, so a new group must also start when the table changes. For that I record each index's table. The `CREATE INDEX` must then name the table at that position rather than a single `s`.

The missing-table check has to survive. Before, an empty column list threw "服务器上没有表 %1.%2". After the single query, I check each table's list and throw for the first empty one, in order. The column refusals still name `s.table`, now looked up from the row's position. An unknown table makes the `::regclass` cast fail on the server. It probably did before too, so that failure is unchanged. An empty list of tables would send `[]`. For keys and indexes, which may get an empty "own" list when the template declares everything, I return early to avoid a pointless trip. `serverColumns` with no tables would also do a trip, but `toFile` is probably never called with none.

Callers change as well. `createInFile` no longer takes the database. Instead it takes the keys already read. `declareTables` first collects the sources not in the template, reads their keys and indexes once, and walks them with a running index in the same order as the main loop. Both loops filter on the same lowercase test, so the positions line up. `toFile` reads every table's columns up front and still hands them to `written` table by table, before anything is written.

A test should count round trips for an export of several tables and show the count does not grow with the table count. It should also compare the produced file with the one from before: same columns, keys and indexes. The test should include two schemas whose tables share index names, and a missing table that still gives the same message.